The Fb2 window tests lean on the catch-all main definition header for the globals they touch. That hides which state each test really depends on, and it breaks once those globals live in their own headers. The "clean fb dir" check in OptionsAndLayout also points the default FB2 folder at a test path and puts the old value back by hand at the end, so anything that stops the test early leaves later tests with the wrong folder. I want the test file to include what it uses, and that folder override to undo itself however the test ends.

The file currently gets instance state, the open-book state, program paths, screen metrics and settings globals indirectly, mostly through MainDefinition.h. Those globals are probably now declared in their own headers under quillery/core, and other test files are being moved to include them directly. So I include InstanceState, OpenBook, ProgramPaths, ScreenMetricsGlobals and SettingsGlobals explicitly. I keep MainDefinition for whatever it still provides, and I add QString and QStringList since the file uses them. While I'm at it, I put ScopedChange and ScreenMeasures back in sorted order.

The real behavioural fix is in OptionsAndLayout. Today it copies Fb2DefaultFolder into a local, overwrites it with path("program/fb2"), runs the DeleteFilesB check, and assigns the saved value back on the last line. That restore only runs if control reaches it. An exception or a future ASSERT would leak the test folder into every later test that reads the default FB2 folder. The file already uses ScopedChange elsewhere, and I could wrap the single global with it. The testing helper ScopedProgramPaths, though, snapshots the whole program-paths set and restores it on destruction. That covers this field and any other path a later edit might touch, so I use it and set the folder through programPaths.values(). After that, the test still reads Fb2DefaultFolder directly when it calls mkpath and in its assertions. That only works if the name resolves to the same storage values() hands back, which is probably the case but I should confirm in ProgramPaths.h.

The assertions themselves stay as they are. The confirmation text must mention the folder, and answering "no" must leave the folder in place. A useful extra check would be that a later test sees the original default folder, not program/fb2.